When the MQTT broker is slower than the machine, the agent can stall or lose data. Today, once the broker has taken the pending output, the agent resumes reading from the machine straight away. A publication made in the meantime, such as one from a timer or a summary, can be pending again at that moment. The agent should wait until the broker has really taken everything, and every machine value should still arrive in order.

Right now the TMqttClient::drained handler in TDMAgent calls FLink->setReadingPaused(false) without any check. Drained says output was pending and has now emptied. But between that announcement and the slot running, a cloud timer or a summary can publish again, so output is pending once more. In that case I would resume the machine link while the broker is still behind, and the reason for pausing is lost. It also runs after shutdown has started. I'll move this into a private MQTTDrained method. It returns early on fShutdown. It also returns if FMQTT.HasPendingOutput() is true, which I expect re-arms the wait, so the next drained signal will resume reading. I prefer this to resuming at each publish site, because the drain is the one place that knows the output is gone. The disconnect path still unpauses on its own, because whatever was pending has been dropped.

For the test, the agent test pauses the broker with SIGSTOP and sends 30,000 padded Spindle lines, more than the socket buffers can hold. It waits, unpauses, and then expects exactly that many DADOS messages, in order, each "SPINDLE|i" plus the padding. The broker helper needs care: setPaused must do nothing once the process has ended, since signalling pid 0 would stop the test run itself. I'm also adding kill(), which the destructor will use, so the MqttClient test can crash the broker instead of stopping it.